Several small things misbehave during playing. When the test tone is switched off while notes are sounding, those notes hang and return as soon as the tone comes back on. If the "pedal holds anchor" setting is turned off while the sustain pedal is down, lifting the pedal no longer lets go of the anchor. A key pressed twice, with the range moving in between, is not fully released. And the auto walk counts its first tick from the start of the anchor's audio block, so in long blocks a tick can sound before the anchor itself. All four should behave as a player expects.

Four separate faults are involved, and all of them live in the per-block path of the processor. I'll take them in block order. The test tone is driven by `synth`, gated by `synthEnabled`. While it is off, its voices receive no note-offs. Any voice still sounding at the moment it is switched off never hears its release, and it is heard again once the tone is re-enabled. The fix I want is a check at the top of `processBlock`, right after `deliverPostponedKeyStateChange`. It compares the current `synthEnabled` with a remembered `testToneWasOn`, and on the on-to-off edge it calls `synth.allNotesOff (0, false)`. As I read JUCE, that stops every channel without a tail. Doing it only on the edge keeps it from firing every block. The header needs the new member and declaration. The synth type there also probably needs a look, since the tone is meant to become its own class.

In `handleControllers`, the whole sustain-pedal branch is currently guarded by `pedalHoldsAnchor`. If the user switches that setting off while the pedal is down, later pedal-up messages never reach the `else if (pedalDown)` branch. `pedalDown` stays true and the anchor stays held. Only the press should depend on the setting. So I'll enter the branch for any `sustainPedal` message, set `pedalDown` only when `pedalHoldsAnchor` is on, and let the release path run whenever `pedalDown` is already set.

In `handleEvents`, a note-off is released as a key-snap key when `heldAsKeySnap != heldAsPlayable` picks it. Otherwise it falls back to `! isPlayable (note)`. The case that breaks is a key held as both. The same note can be pressed twice with the range moving between the presses, once as key snap and once as playable. Today only one side is released and the other is left stuck. I'll make the two releases independent. The key-snap side is released if it was held as key snap, or if it was held as neither and the note is outside the range. The playable side is released if it was held as playable, or if it was held as neither and the note is playable. A key held as neither still falls back to the range exactly as before.

The auto-walk fault is a timing one. `startAutoWalkOnAnchor` and `continueAutoWalkAfterManualStep` reset `samplesSinceStep` to 0 and `lastStepPpq` to -1. The count therefore starts at the block start, not at the anchor's sample. With short steps and a late anchor in a long block, a tick lands before the anchor. I'll pass `sample` through both callers into one shared `restartTickCount`. It will set `samplesSinceStep = -sample` for the free-running count. For the synced count, it will record `walkStartSample` so that `computeSyncedTicks` can seed `lastStepPpq` at the ppq interpolated to that sample instead of the block's start ppq. The divisor gets `jmax (1, numSamples)` to guard an empty block.

`walkStartSample` must only apply to the block it was set in. A `ScopedValueSetter` in `runAutoWalk` restores it to 0 on every exit path, including the early returns. That is tidier than clearing it at each return by hand.

Tests should pin the new first tick. For the free-running walk, an anchor at 300 in a 23000-sample run should now tick at 11325 and 22350. For 32nd triplets, an anchor at 3000 in a 4096-sample block must produce no tick before the anchor: 4837 and 6675. The synced grid table gains an anchor-sample column. An anchor at 200 samples into a block starting at 10.75 should first land on 11.5, not 11.0. The pedal, double-press release and test-tone edge cases deserve their own tests too.